The status bar is a plain class outside the object system, so the garbage collector can't treat it as a root or reach what it holds. It also has no record of which player it shows. Other code needs a way to ask for a full status-bar redraw, plus access to the bar's top row and a flag that forces the bar on over a full-screen view.

Today DBaseStatusBar is a standalone class with a virtual destructor and a list of attached HUD messages, and the global StatusBar pointer to it is invisible to the collector. The collector is growing roots for players, event handlers, sound sequences and intermissions, and the status bar belongs among them. So I'm making it derive from DObject with DECLARE_CLASS, changing the destructor to an override, and registering a root hook in the implementation file that marks StatusBar. I'm adding a CPlayer pointer to the bar for the player it shows. I only forward-declare player_t here so the header doesn't pull in the player definitions.

I also need shared globals that other code refers to: gST_Y, SB_ForceActive, and ST_SetNeedRefresh. Nothing draws the bar yet, so ST_SetNeedRefresh just increments ST_NeedRefreshCount. That count is exposed so a test can confirm a refresh request was made. Tests should check that the count goes up on each call, and that marking works both when StatusBar is set and when it is null. That second case is probably fine if GC::Mark accepts null, but I still need to confirm that.